On some desktops, GNOME with the URW fonts for instance, Impact is missing. The banner title "Kalvex4" then comes out as a row of pictures from a Dingbats-style symbol face instead of letters. The existing check for whether a font can draw the text does not notice this, because a symbol face has a glyph for every letter. Every window's banner should show its title in a face that really draws letters, and tests should guard against this regression.

Today `drawsAll` builds a `QRawFont` from the font and only asks `supportsCharacter` for each character. That catches a fallback that shows boxes. When Impact is absent, though, fontconfig can resolve it to a symbol face like D050000L, which maps every letter to a picture. Each `supportsCharacter` call then succeeds, the banner font is accepted, and the title renders as dingbats. I plan to reject the raw font when `QFontDatabase::writingSystems` for its family includes `QFontDatabase::Symbol`. Character coverage alone cannot tell the two cases apart, and hardcoding a blacklist of family names would miss other symbol faces. The header comment on `drawsAll` also needs updating to say that symbol faces are refused.

For tests, the font unit test should keep the private-use-character case and add a symbol-face case that runs only when `QFontDatabase::hasFamily("D050000L")`, since other machines do not have that font. I also want a test in the window test file that builds the windows which carry a banner (`Treminder`, `Tkonfigurowanie`, `Tinformacja_timer`, `Tdodawanie`), finds every `QLabel` whose text is "Kalvex4", and checks that `desktop::drawsAll` accepts the label's actual font. On failure it should report the window name, the label name and the resolved family. It should also compare the count to 4, so that a banner that gets renamed or dropped cannot pass silently. That file needs `QFontInfo`, `bannerfont.h` and `treminder.h` added to its includes.